Startup is slow: the window appears only after the MIDI services have started and the ports have been listed and opened. On a first start no port opens at all, so the pad stays silent. The window should appear at once and the port open right after it, or sooner if the user touches the pad, presses a key or opens the port drop-down. When no port is stored, the first listed port should play, but the settings file should keep no port name until the user picks one.

Today RefreshMidiOutPorts relists the devices each time the drop-down opens and keeps the shown name selected. OpenMidiOutPort closes the old port, records currentPortName_, marks the settings as possibly changed and opens the new device. Once the port's start-up is deferred past the first frame, the user can open the drop-down before anything has been listed or before the stored port has been applied. So a refresh that comes before the start-up should run StartMidiOutPort instead and return. That call presumably lists the ports and opens the stored port, or the first listed one, which covers what the refresh would have done. Refreshing first and then starting would apply the stored name against a list the user may already be picking from.

The default port must not be written to the settings file, but a port the user picks must be. I clear portIsFirstListed_ in OpenMidiOutPort at the point where currentPortName_ is set. That is after the early refusal, so a refused open keeps the previous state. OpenFirstMidiOutPort therefore has to set the flag after its call to OpenMidiOutPort, not before. Tests should check three things: a first start opens once but writes an empty MidiOutPort; a choice made from the drop-down before the first frame is stored; and test helpers that pick a port start the port first.